The console front end's --help output ends with the exit statuses and never says where the HTML help pages are, so a user on the command line has no pointer to the fuller English and German documentation. The help text should name the English and German index pages. It should prefer a help folder sitting beside the running program, as in a build or portable copy, and otherwise use the installed location. When no folder is known, it should say nothing about help pages.

Right now PrintUsage takes only the stream and the program name. It prints the usage, the options and the exit-status table, and it stops there. AnswerFrontEndOption passes the program name through for --help. main also calls PrintUsage when no command line is read. Neither place knows about any help folder. I want one folder string worked out once in main and handed to both paths. That way the output for --help and the output for a bare run stay the same.

Working out the folder needs a small function that takes the folder of the executable and the installed help directory. It returns programFolder/help when that is a directory and the installed folder otherwise. I take the error_code overload of is_directory so that a missing or unreadable path falls back to the installed folder and does not throw. I pass the program folder in and do not look it up inside the function, which keeps it testable with a temporary directory. main gets the folder from platform::RunningExecutablePath and a BB_INSTALLED_HELP_DIR build define. That define probably still has to be set up in the build files. In the printed text I build the en/index.htm and de/index.htm paths with platform::JoinPath. If the folder string is empty, the help section is skipped, so an empty folder prints exactly the old usage.

The test should make a temporary program folder and show that the installed folder wins while no help subfolder exists. Then it creates help/en and shows the folder beside the program is chosen. Finally it runs --help through AnswerFrontEndOption and checks that both index paths appear, each ending its line. Other callers of the two changed signatures have to be updated too.